In the editor's text boxes, cancelling a Japanese input-method composition (typing kana, then backing it out without committing) removes the underlined preedit text, but the input method itself is not told to start over. It can be left holding the abandoned composition, so the next keystrokes may not behave as a fresh start. This should work the same in every text box: the main editing area, the snippet editor's fragment and label boxes, and the applet height and width boxes. A cancelled composition should leave the input method reset. Committed text should go in exactly once. Neither case should mark the document as changed.

Today nothing in the application reacts to an input-method event whose preedit goes empty without a commit string. The widgets remove the preedit from view, which is correct for the text, but the platform input method is never asked to reset. The abandoned composition is probably kept on that side. This form's tests cover menus, Ctrl+E, the dirty flag and layout, but nothing about composition at all.

The text boxes live in three places. There is Form1's Text1, the snippet editor reached through tcha_Click (Text1 and Text2 there), and Form4, which the "fsize" action opens through the Java build (Text2 for height, Text3 for width). Fixing each widget separately would mean subclassing or wiring five boxes of different kinds, some QLineEdit and at least one probably a QPlainTextEdit, and remembering to do it again for any new box. One filter owned by the application sees every input-method event before the widget does, so I put it there. setUpApplication installs it as a child of qApp, and the test finds it with findChild. Because the filter only watches and never swallows the event, widget behaviour stays as Qt defines it.

Tests cannot drive a real input method, so the reset call has to be replaceable. I make resetInputMethod a callable member of the guard. The test swaps in a counter with std::exchange and restores the real one with a qScopeGuard, so a failing QCOMPARE cannot leave the counter installed for later rows.

The edge cases decide the rule. An empty preedit counts as a cancellation only if a non-empty preedit was showing before it. Otherwise a reset that makes the input method send its own clearing event would trigger a second reset, and an idle clear would reset for nothing. A commit with an empty preedit ends the composition normally: no reset, and a trailing empty event afterwards must not count either. A commit that arrives together with a new preedit ("は" committed while "です" is still composing) inserts the committed part and leaves a composition showing. Clearing that later is a real cancellation and must reset, while the committed text stays. The "shown" state probably belongs to whichever widget receives the events, and this is worth checking against how focus moves between the forms.

Beyond the guard itself, initTestCase now calls setUpApplication(*qApp) so the test process has the same application-wide setup as the real program. The test also needs the includes for the guard, Form4, the Java build, Form3, QInputMethodEvent, QLineEdit and QScopeGuard. Two small helpers keep the test readable. textOf reads either kind of box, and sendInputMethod builds a QInputMethodEvent with an optional commit string and sends it straight to the widget.

The test is data-driven over the five boxes. For each one it clears the box, gives it focus and sets the form's dirty flag to false. It then checks the full sequence. Composing does not reset; cancelling resets once, leaves the text empty and keeps the flag false; a second empty event does not reset again. Compose and commit leaves "日本語" with no new reset. A commit carrying a fresh preedit appends "は", and clearing that preedit brings the count to two while the text stays "日本語は". At the end it sets dirty back to false so the window closes without prompting.